When a test helper that changes a setting on the controller fails one of its own assertions, the calling test keeps running. It then reports confusing follow-on failures that mislead about the real cause. These tests should stop at the first failed setup step, so the failure points at the actual problem.

ChangeOnController is a void fixture helper, and it probably uses ASSERT_* inside. In googletest, a fatal assertion inside a helper only returns from the helper, not from the test. The baseline comparison test ignores that. After a failed change to Panel X or CAM0 Gain, it still changes camera rows and compares against a unit whose state is unknown. The settings tests have the same flaw for ReportMode and Right. They would go on to report mismatches in the saved bytes or the dry-run output rather than the real setup fault.

I wrap each call in ASSERT_NO_FATAL_FAILURE at the call site. The other option is to make the helper return a status for callers to check. That would touch every caller and still need an assertion at each one. The wrapper keeps the helper as it is and reads plainly. The ChangeCameraRow calls stay untouched here. Other callers of ChangeOnController in the project probably want the same treatment and still need a look.